Typed text for the optional IEC 60909 inputs, such as transformer X/R, frequency, tolerance and breaking current, has no single reading today. A bad entry should get one clear sentence saying how to fix it: wrong decimal separator, a unit typed along with the number, a frequency other than 50 or 60, a tolerance other than 6 or 10, or a value out of range. Blank text should mean "use the default."

The header exposes the calculation (IecOptions, IecStop, VoltageFactorFor) but nothing that turns one field's text into an optional input. I am adding a function that reads one input's text in the run's decimal separator and returns either a value or an advice sentence, never both. Alongside it goes a second function that stores the value in IecOptions, or returns an IecStop and leaves the options untouched. Trimming spaces and tabs comes first, so a blank field yields no value and no advice. A number that parses then goes through a per-input range check: frequency must be 50 or 60, tolerance 6 or 10, RxSource and TMinS must not be negative, and everything else must be positive. When the text fails to parse, I test it against the other separator and against a number followed by unit characters, so the advice names the actual mistake.

An empty separator falls back to the locale's separator. The tests should fix the exact advice for each case: "12,5" in a point run, "0,05 s" getting the unit advice rather than the separator one, "5E1" reading as 50, "+10" reading as 10, and blanks counting as empty. The fuzzer should also check that every input reads in both separators, that no text is both read and advised, and that every value read is finite and not negative.